The attributes test file defines its own private helper for capturing updater log output during a test. It sets the debug mask, redirects the log stream to a temporary file, and reads that file back. Other test files probably need the same capture and are likely to write their own near-identical copies. I want one shared, reusable way for any test to capture updater log lines for a chosen debug category. The attributes tests should use it so the setup and teardown logic lives in one place, and every test that inspects logs restores the log stream the same way.

Today the anonymous namespace holds a class, AttributesLog. Its constructor opens a tmpfile, calls updaterLog_SetMask with DEBUG_Attributes, and points updaterLog_SetStream at the file. Its destructor resets the stream to nullptr and closes the file. Its text() method returns streamText of the file. Four tests create it as a local: the missing-file, default-name, unwritable-file and failed-rewrite tests. Two things are hardcoded: the mask, and the fact that only this file can use the helper. Any other test that wants to check log output has to copy the class.

I plan to move this into a shared helper, LogCapture, with its own header. It takes the debug mask as a constructor argument, and each test site becomes LogCapture log(DEBUG_Attributes). I'll keep text() with the same name and behaviour so the assertions that read log.text() stay as they are. Passing the mask in keeps the helper generic without adding any attributes-specific logic to it. I'm not adding a test fixture base class because the existing tests are plain TESTs that create the capture partway through. The failed-rewrite test starts capturing only after its setup writes, so a fixture would capture too early.

With the class gone, this file no longer needs StreamText.h or UpdaterLog.h directly, so those includes come out. LogCapture.h will probably pull them in itself. I should check whether DEBUG_Attributes is still visible through the new header, because the tests name it at the call sites. I also need to add the new source or header to the test build. Teardown has to stay as before: reset the stream to nullptr before closing the file, so nothing writes to a closed FILE. I should also decide whether the helper restores the previous mask. The current class doesn't, so I won't change that here unless other users need it.

No new tests are needed for the attributes behaviour itself. The existing log assertions in those four tests should keep passing unchanged, which shows the shared capture records the same lines. The captured text should contain only output written while the capture object is alive.